Today the link decides that a serial port is a USB adapter by looking for "ttyUSB" or "ttyACM" in the device name. That misses ports opened through a by-id link, and it misses USB adapters with other names, so those ports get too short a frame silence and can cut replies in two. The port should be judged by what the device actually is, not by its name.

CSerial::InitComm currently sets the silence floor by matching "ttyUSB" or "ttyACM" in the device string. A path like /dev/serial/by-id/usb-... does not contain those substrings, so it ends up with kMinSilence even though the adapter delivers bytes in bursts up to 16 ms apart. The fix belongs in SerialPort: I add a static isUsbDevice(device, sysRoot = "/sys"). It canonicalises the device to follow links, takes the terminal's filename, and looks at sysRoot/class/tty/NAME/device together with its subsystem and driver links. Each of these is resolved and made relative to the canonical sysRoot. If any path component starts with "usb", the device is a USB adapter. Any resolution error returns false, or skips that link. I take sysRoot as a parameter so a test can build a fake tree.

The fallback for a missing /sys or a nonexistent device is false, which gives the short floor. Making the path relative matters, because a sysRoot that itself lies under a path containing "usb" would otherwise give a false positive. Tests should cover a by-id style symlink, a USB device with a non-USB-style name, a platform UART, and a missing node. CSerial then swaps its string check for this call.